When a dictionary holds the same word, pronunciation and Thai script both with an attribute and with none, exporting it and importing the file into an empty folder loses the bare row. Every row of the file should come back, so that an export followed by an import round-trips whole.

Today the import skips a row as already there in two cases. One is when the row matches an entry field for field. The other is when the row is bare (no attribute, note or sounds) and its head word, pronunciation and Thai script match an entry. Both sets are filled by remember() for every row added, including rows earlier in the same file. So "casa, baan, บ้าน, s.f." goes in first, and a later bare "casa, baan, บ้าน" is dropped as a duplicate. That breaks the round trip. My plan is to leave words_ holding only what the dictionary had before the import. Rows added now go into entries_ alone, so exact repeats within the file are still skipped. I also need to update the header comment and the comment on the duplicate rule.

For the round-trip test, I'm adding a bare "casa" next to the s.f. and s.m. ones and checking that the files come back the same. The import test's duplicates case needs a file-only pair, "luna" with s.f. and bare. Both should be added, which raises the added count from 2 to 4. The already-count stays at 3, and a bare "casa" still counts as already there, because the dictionary held that word before the import.